When a download fails, the user gets the red banner and nothing is saved, but the log never says why. A 404, an HTML page served as a video, a cut-off body, a stalled server and a redirect to a local file all look the same afterwards. I want each failed download to write exactly one log line that starts with "Download failed: " and names the cause: the HTTP status, the network error, or the type and size of a file that is not a video. Then a failure report can be diagnosed without reproducing it.

Right now `DownloadVC::didFinishDownloadingTo` folds everything into one boolean. The response must exist with a status from 200 up to but not including 300, and the file must pass `PhotoLibrary::isSupportedVideo`. If either check fails, it dispatches `finishDownload(weak, false)` to main and logs nothing. I'll replace that boolean with a small helper in the anonymous namespace. It returns an optional cause string: "no reply" when there is no response, "HTTP " plus the status code when the status is outside that range, nothing when the file is a supported video, and otherwise "the file is not a video" with the Content-Type (or "no type") and the byte size (or "no file" if `file_size` fails). The type alone is not enough, because an HTML page served as video/mp4 carries a plausible type. The size is what gives it away.

I'll print on the main queue inside the same block that calls `finishDownload`, so the log line and the banner happen together. The cause is captured by value. Cut bodies, timeouts and unsupported URLs probably reach the completion-with-error path rather than this one. That path needs a look: it should log the error's description under the same prefix, and it must not print a second time.

In the test, the failure table gets a `logged` field placed before `stallSeconds`, so the stalled case's log line goes in before its 61. Each case then asserts that "Download failed: " appears exactly once and that its own full line appears exactly once. The exact-once count guards against both delegate paths logging the same failure.